The rebar calculator and the test-grid generator each keep their own copy of how bar results are formatted (7 digits, 3 decimals) and each sum the totals on their own. Nothing ties these copies to the page's column format, so they can drift apart. Every place should show an area, mass or total exactly as the page does, and accumulate totals identically. The header should also document that an out-of-range diameter index throws std::out_of_range.

Today the calculator has a private Shown helper that calls FixedText with its own kShownDigits and kShownDecimals. Recalculate sums totalArea and totalMass inline with SingleOfSum. The grid generator repeats the same constants and formatting. The page's columns already carry a format in page_fields.h, so the real format now exists in three places. The concrete side is being moved onto its page fields the same way. I'll expose one ResultText that formats through FormatText using the area column's format. A static_assert checks that the area and mass columns agree, so one function can serve both. I'll also expose a small Totals with Add, so any caller summing groups rounds each step to single precision in the same order. Recalculate then uses both, and the grid's Shown becomes a thin wrapper.

The header comment should say plainly that a diameter index outside 0..22 throws std::out_of_range rather than just "must be". Tests should pin the refusal, including index 23 in group 5 of Recalculate. They should also pin ResultText on the cases 0 → "0,000", 3.84 → "3.840", 12345.678 → "12345.680" and 1e7 → "1E7". The last checks that the seven-digit overflow still falls back to exponent form.